When another program holds the database open, any action on a form that fails shows a generic error message. The user should instead get a plain message saying the database is in use by another program and to try again once it is closed. This way a lock held elsewhere is not mistaken for a fault.

Today FormBase::tellingFailures runs a step and hands any std::exception to showFailure, which goes to modCommon::ShowErrorMessage. A DbError whose number is zv::db::err::DatabaseInUse therefore looks like any other failure. The open path in the connection code now maps DatabaseInUse to its own message, and the reset and restore forms check heldByAnother. Form actions should match that. I can check for DbError with dynamic_cast and DatabaseInUse in one place, so every form gets the behaviour. Catching DbError by type in a separate catch block would spread the test around. Only the DbError type with that exact number should be treated as in use. Every other exception still goes to showFailure. I take a saving flag so that save paths can say the record could not be saved. tellingFailures passes false. Which save callers should pass true still needs a look. A test should raise a DbError with DatabaseInUse through tellingFailures and expect MsgBox with vbCritical and the title "Error", and no showFailure call. A DbError with a different number, or a plain std::exception, should still reach showFailure.